Documents currently bring no layout frame into this code. They get no frame and no map entry, because the document class has not exposed its layouter. Now that documents own a layouter, each document's frame should be found and used here. If the main window has already destroyed that frame, the document should be treated as having none.

Right now GetDocumentFrame ignores its argument and always returns nullptr. The placeholder comment says this is because ClientObject had no GetLayouter(). That has changed: ClientObject now keeps its uiLayoutFrameEx in a QPointer. The frame is created as a Qt child of the main window, so Qt can delete it first, and the QPointer then reads null. The comment suggested a null-checked dynamic_cast to ClientObject*, since that yields a null pointer whenever the object is not a document. I'll use ClientObject::Cast and return null for non-documents, which also covers the null check the comment asked for. The file needs to include the ClientObject header.

Callers probably skip the map entry when the result is null, so a dead frame should just look like having no frame; that still needs a look. A test should pin down three cases: a document returns its own layouter, a non-document object returns null, and a document whose frame was deleted along with the main window returns null instead of a dangling pointer.